The tail end of model generation exists twice: once inside GenerateModelFile and once as a separate copy the edge runner uses. The two can drift apart in output bytes, error codes or log text. There should be a single implementation that both paths share.

Today the edge code carries its own WriteModelImage, described as GenerateModelFile "from the open of the output on". It opens the path with truncation and returns kOutputOpenFailed if that fails. Otherwise it sets mc.outputFileOpened, serializes into mc.outputBuffer through SerializeModel, writes and flushes, and returns kOutputWriteFailed on a failed stream. It then logs the animated or static success line. GenerateModelFile repeats those same steps inline, so any fix to one copy has to be mirrored by hand in the other.

I'll split GenerateModelFile at that point. It ends by returning WriteModelImage(mc, OutputPathOf(mc)), and the function lives next to it. The declaration moves from the edge header into the shared header beside GenerateModelFile. I'm not leaving the helper in the edge code for GenerateModelFile to call, because that would make core generation depend on the edge layer. The edge source probably still needs to see the shared header, and that needs a check. Tests should pin down that both paths write identical bytes and log the same line. An unopenable path should return kOutputOpenFailed and leave outputFileOpened false.